A data grid that is bound to rows while it is still hidden, for example on a page behind another tab, costs work for every row even though nobody can see it. With large result sets, such as a million rows, that is a visible cost when a window opens its data. The hidden grid should do no per-row work until it is first shown. When it does show, it must display all the rows it received in the meantime, scrolled to the data set's current row. From then on it must keep following row changes, even if it is hidden again.

Right now `SetDataSource` calls `setModel` on the grid, so the vertical header takes the model as well. The header then keeps a section for every row, even while the grid has never been on screen. My plan is to detach the header's model in `SetDataSource` whenever the grid has not been shown yet. I also need a `showEvent` override. The first time it runs, guarded by an `m_shown` flag that it flips with `std::exchange`, it gives the header the model and the grid's selection model back. Then it calls `updateGeometries` so the scroll range matches the row count. Only after that does it `scrollTo` the current index. Without that order, the scroll goes to the current row against a range that is still empty or stale, and lands in the wrong place.

I considered unbinding the whole view model until show. That would be more invasive, because the selection model and the `currentRowChanged` connections that `SetDataSource` sets up depend on `selectionModel()` existing. Detaching only the header keeps the grid's model, current index and data-set follow working while it is hidden. The flag is deliberately one-way. Once shown, hiding the grid does not detach the header again, so later `SetRows` calls update it directly. A null model is also a case to handle: with no model, `showEvent` returns after setting the flag, so `showEvent` does not rebind the header. I should probably check whether a data source assigned after the first show still works, because `setModel` would then bind the header normally.

The test binds 1000 rows with the grid hidden and sets the current row to 700. It checks that the model reports 1000 rows while the header has 0 sections. After show, the header should have 1000 sections, the current row should be 700, and that row's rect should lie inside the viewport with its cell reading "700". Then it shrinks the rows while visible, hides the grid, and changes the rows again. The header should follow immediately. After showing again, `Last` should move the current row to 19 and keep it visible. The benchmark should also settle queued events before timing the jump.